The Qt platform layer reaches upward into the help window code just to open help, so the platform depends on a higher layer it shouldn't know about. Showing help should keep working exactly as before while the platform layer stops depending on the help window.

Today QtPlatform::showHelp calls ShowHelpWindow directly, which drags in help/HelpWindow.h and QTextBrowser. The header also keeps a QPointer<QTextBrowser> helpWindow_ member, though the new code no longer needs it. The help window sits in a layer above the platform, and it already takes a Platform& itself. So the dependency runs both ways. The fix is to invert it: the platform holds a std::function it calls with parent and topic, and the program hands one in at startup. I prefer that to moving showHelp out of the Platform interface, because callers keep using platform.showHelp unchanged.

The help module gains a small helper that wires a QtPlatform to ShowHelpWindow, capturing the platform by reference. That is fine because main's platform outlives the window. main calls it right after building the platform. If no viewer is set, showHelp quietly does nothing, so tests or other front ends without help won't crash. A test should check that showHelp forwards parent and topic to the installed viewer and that it does nothing when no viewer is set.